When the cashier enters a WeChat payment code while the server cannot be reached, the till still starts a new WeChat charge that cannot succeed. It should refuse at once, tell the cashier the till is offline and only cash is taken, and clear the code field. A payment that has already begun should still be resumable.

In TFormToPay::weChatEntry the order is this: if payorder::Find(m_saleNo) finds an order already started for this sale, the code resumes it through wechatpay::Resume and returns. Otherwise it goes on to mayTakePayment and a new charge. Nothing checks whether the server is reachable, so an offline till sends a request that is bound to fail, and the cashier waits for it. TFormToVip is getting the same guard through serverlink::StillAway(). The member entry falls back to regular prices, and the coupon entry shows OfflineCashOnlyText and clears the field. The WeChat entry should work the same way: call DM->Tip with serverlink::OfflineCaption and OfflineCashOnlyText, clear scGPEdit_weixin, and return.

The check goes after the resume branch, because an order that is already in flight has to stay recoverable. Resuming it lets a double charge be avoided once the link is back. I use StillAway() and not Away(). In the request layer, StillAway() is only called after Away() is true, so it probably re-checks the link before refusing, and a stale flag should not block payment. I also need the ServerLink.h include.

A test should pin down three cases:
- Offline with no existing order: the tip appears, the field is empty, and no payment request is sent.
- Offline with an existing order: the order still resumes.
- Online: the flow is unchanged.